The namespaces used across the routing code no longer match how the code is organised. Routing profiles and their config sit under `profile::` and `config::`, the route search sits under `router::`, candidate links sit under `overlay::`, and the overlay helpers are spread over nested `spine_overlay::...` namespaces. This makes callers, tests and benchmarks hard to read and to keep consistent. I want the overlay builder's link-costing code to use the reorganised namespaces: routing profiles and EV config under `routing`, route search under `search`, and candidates under `spine`. Its behaviour and the costs it produces must not change.

The overlay builder has a `CostedLink` record that holds an `overlay::Candidate`. `cost_link` takes three `profile::RoutingProfile` references (shortest, timed, ev). For each one it calls `router::find_route_with_approach` between the representatives of the two clusters, and it gives up if any of the three searches fails. In `build`, the shortest and timed profiles are made from `profile::CarProfile::car_short()`, and the ev profile from `profile::EvProfile::from_config`. The timed car profile is renamed to "car-fast", has `shortest` set to false, and takes its speed table from an `EvProfile` built from `config::EvConfig::defaults()`.

Profiles, EV config, the search entry point and the candidate type are being moved into `routing`, `search` and `spine`. Once they move, this file stops compiling under the old names. The tests and benchmarks that use the same types are already being changed to `routing::RoutingProfile`, `routing::EvConfig`, `search::find_route_with_approach` and `spine::Candidate`. This file has to follow them.

I am doing a plain rename of the qualified names and not adding namespace aliases or `using` declarations to bridge the old names. Aliases would keep `profile::` and `router::` alive, and that would undo the point of the reorganisation. The call arguments stay exactly as they are: `options.max_steps`, `false`, `0`. The "car-fast" name, the copy of the speed table, and the `ev_cost_per_m_bound` expression built from `base_consumption_wh_per_km` also stay as they are. The mask loop over `e->node_path` is not touched. Because `EvConfig` moves into `routing` as well, `config::` disappears from this file too. I should check that the includes at the top of the file still point at the headers that now declare these namespaces. I also need to confirm that no other references to `profile::`, `router::` or `overlay::` remain elsewhere in the file.

No behaviour should change, so the existing tests are the guard. The overlay builder's outputs need to be identical: the number of clusters, `links_tried`, the candidate costs, and the country masks. The cluster-search and path-metric tests need to keep passing with their numeric expectations unchanged, for example the EV travel-time checks. A clean build of all targets is the main check that nothing still refers to the old namespaces.